A PDF whose page tree contains itself makes the PDF library loop. Today the only thing that stops it is the reader's overall time budget. That costs about a minute per file, and the user gets a vague "превышено время". Such files should be refused at once, with a message saying the page tree refers to itself. If a loop cannot be spotted up front, the reading should be cut off by a budget for opening the file, and the message should say so. Ordinary PDFs must keep reading page by page, whatever their internal layout.

Right now `readPdf` hands the file straight to `QPdfDocument`. Nothing looks at the structure first. The self-referencing fixture therefore sits in `hostileFilesAreReadWithinTheirBudget`, where the only promise is that the budget ends it: the error is "Не удалось прочитать файл \"%1\": превышено время." with no pages and no notes. The test accepts a minute of wasted work per file, and the user learns nothing about why the file failed.

The cause is in the library. It follows /Kids references with no guard against cycles. I plan to walk the page tree myself before the library sees the file. The walk maps the file, or reads it if mapping fails, and runs `walkPdfPageTree` over it. If the walk fails, the reader reports "Не удалось прочитать файл \"%1\": %2." with the walk's reason and stops. It then seeks back to the start, so the library still gets the whole file.

Shortening the overall budget would be the obvious alternative, but it is wrong. A genuinely slow page, like the 80 000-line one in the same test, needs that time. A separate, shorter budget for opening is still needed, because the walk will not understand every file. A loop can sit inside an object stream whose filter the walk does not decode. To let the parent process tell "opening" from "reading", the child reports an `Open` record once the file is handed to its decoder. `readImages` reports it too. The parent can then time the opening separately, and the message names it: "превышено время на открытие файла".

In this test file, the self-referencing fixture moves to `hostileScannedFilesAreRefused`. It is loaded with `readBoundedFile` and a megabyte bound, which needs the `Files.h` include. The expected message is the tail "\": дерево страниц PDF ссылается само на себя." so the case doesn't depend on the path. Its place in the budget test goes to a hidden loop, built with `handmadePdf`. Objects 2 and 3 point at each other, are packed into an object stream, and are filtered with ASCIIHexDecode. The test sets `openMilliseconds` to 60 000 × kSlower and `countMilliseconds` to 1000 × kSlower, and expects the opening-time message with no notes and no pages. Going by the comment in that case, the file-opening budget is what must end it, not the one for starting the reader. I still need to confirm which limit plays which role in the reader.

The real risk is the walk refusing files that writers actually produce. The fixture helpers gain `PdfObject`, `PdfLayout`, `handmadePdf` and `updatedPdf` so I can build the layouts that matter. The cases are a plain cross-reference table, object streams with a cross-reference stream, a lost "startxref" that readers rebuild from the objects, and an incremental update that replaces the last page.

The new `pdfFilesOfEveryLayoutAreRead` writes each layout to a temporary file and calls `readPages`. It requires an empty error, and exactly two pages of 1367×1822 each, the size the two 300×400 pages are expected to come out at. That pins two things: the walk passes every ordinary layout through, and the rewind after the walk leaves the library a whole file.